Exported spreadsheets do not always read back with the text the user exported. LibreOffice treats "_x" followed by one to three hex digits and "_" as an escaped character, so a cell such as "_x9_" opens there as a tab. Both Excel and LibreOffice also misread "_x0041" when a control character follows it. Every cell should read back exactly as written, in both Excel and LibreOffice. Excel must not offer to repair the workbook, and the output for ordinary text should not change. This matters because exported data has to survive a round trip.

Today putText writes a cell's text inside a single <t> element. It escapes & < > as entities, and it writes the characters XML forbids, plus the carriage return, as "_xHHHH_". It guards an underscore only when startsEscape sees "_x", four hex digits and a literal "_" in the text itself; that underscore becomes "_x005F_". kMaxBytesPerUnit is 7 because the longest thing one unit turns into is such an escape.

There are two gaps. First, the closing underscore need not come from the text: "_x0041" followed by U+0001 is written as "_x0041_x0001_", and readers take "_x0041_" as "A". So the check has to accept a following unit that is itself written as an escape. That covers the control characters other than tab and line feed, and U+FFFE/U+FFFF. I'll move that test into writtenAsEscape so the default branch shares it. Second, LibreOffice accepts one to four digits, so "_x9_" or "_x41_" are escapes to it but plain text to Excel. The new escapeDigits returns how many digits (up to 4) follow "_x" when an underscore or escaped character comes right after them, and 0 otherwise. So "_x00412_" stays text, as do an upper-case "_X" and a text that ends after the digits.

The obvious fix is to write "_x005F_" in the short case too, but Excel only allows that escape before four digits and offers to repair the workbook otherwise. Instead I use the fact that both programs undo escapes run by run. I end the current rich-text run right after the underscore and start a new one, so the underscore and the digits are never read together. For the four-digit case I keep "_x005F_", which is what Excel itself writes.

Splitting needs state, so putText takes a CellText holding where "<t" began, whether it carries xml:space="preserve", and whether runs have started. On the first break, putRunBreak shifts the text written so far forward by three bytes to slip "<r>" in front of it. It then writes "</t></r><r>" and opens a new <t> with the same attribute. The split always falls between "_" and "x", so no run gains edge whitespace that the whole text lacks, and reusing the whole text's preserve choice is fine. A new putInlineText wraps this in <is> and closes with "</t></r></is>" when runs were used. addRow then just emits t="inlineStr" around it.

The buffer bound has to grow. A break costs the break string plus the preserving <t> opener. The densest case, "_x0_x0_...", breaks once per three units, each written as three bytes. So kMaxBytesPerUnit becomes the larger of 7 and that cost spread over three units, rounded up, computed from the string constants so it cannot drift. The header comment should say the output now departs from libxlsxwriter's for these texts.

The test needs to change with it. The comparison against libxlsxwriter escapes its input the same way, so escapedAsOurs must also match a closing control character or U+FFFE/U+FFFF. The byte-for-byte escape case should compare everything between <is> and </is>, since runs change the markup. It should pin the four-digit "_x005F_" form, the run split for "_x9_", the case where an escaped character follows the digits, and the plain-text cases ("_X0041_", five digits, "_x" at the end). Each should also read back as the original text under both Excel's and LibreOffice's rules, probably by converting through LibreOffice when it is installed.